In the main window, the edit palette's commit buttons (Enter, Insert, Delete) and the sound-preview switch do nothing when clicked, and the cursor line is not refreshed after a MIDI import. The window should carry out these editing operations as the keys do.

Today the window wiring owns the exit context, the frame, the reference picture and a QObject for its connections, but nothing owns the editing side. The palette images are never connected, so clicks are lost, and the import hooks have no way to show the cursor line. I am giving the wiring an owned edit wiring object, built in the constructor from the application, the render context and a callback to RenderScoreNow. I also expose it through an Editing() accessor and use it for the import's ShowCursorLine hook.

The edit wiring holds references into the render context, which is probably a member declared earlier. So I declare editing_ last: members are destroyed in reverse order, so it goes first, before anything it points at. It keeps its own connections object for the same reason. The commit buttons should do nothing while the cursor is on the header lines, as the key handler does. A test should check that a click on a header line leaves the document unchanged. It should also check that a click on an element line commits, and that tearing down the window does not crash.